The report list and its header still talk to each other, and to the owning dialog, through numeric private "messages". The owner's hook receives a bare message code and wParam, and tests have to assert on the magic number 4187. Commands 1614 and 1615 carry no meaning in their names. This makes owners easy to get wrong and the code hard to read. The header's column change should reach the owner as a plain column number. Check, uncheck, invert and sort should be direct calls. The import and export commands should carry real names.

Today CListCtrlHd::NotifyCurrentColumn calls m_pList->SendMessage(kMsgSortByColumn, column). It then calls owner->OnListMessage with kMsgCurrentColumnChanged (0x105B) and the column passed as a long long wParam. The header's command handler also goes through SendMessage with kMsgCheckAll, kMsgUncheckAll and kMsgInvertChecks. CListCtrlEx::SendMessage only switches on the code, casts wParam to int and calls CheckAll, UncheckAll, InvertChecks or SortByColumn, which already exist as methods. The indirection adds nothing. It also forces owners such as CSrchWin to test the message code before they can act on the column.

I'll remove the ListMessage enum and SendMessage. The header will call the list's methods directly. ListOwner::OnListMessage becomes OnListColumnChanged(control, int column), documented as the header making that column the current sort column. I'm not keeping a generic message hook with named constants. There was only ever one notification, and a typed call removes both the cast and the code check. Every owner override must be renamed: CSrchWin, plus the class that also has OnGroupSelect. CSrchWin's check becomes simply column == kPageColumn, and it still re-sorts by kMainColumn. The ordering stays the same: sort first, then notify. kCmd1614 and kCmd1615 become kCmdImportFile and kCmdExportFile with the same values, and the header comment is updated to match.

The tests should pin down that SetCurrentColumn and the column menu sort first and then report "column changed to N sorted by N". Reselecting the current column must still produce nothing. UncheckAll(1) called directly must clear the check column.